The solution stage sizes its thread team differently depending on the solution method, and benchmarks have to pass a method number just to reproduce the team a run would use. The team should depend only on the order of the system, the same for direct, mixed-precision and splitting solves. Benchmarks and the solver then time the same configuration, whichever method is used.

Today `threads::use_solve_team` takes the order and a method number, and each benchmark passes its own method: 1 for direct and bare LU, 2 for mixed precision, 3 for splitting. The solver passes `state.solve_method`. I am making the solve team depend on the order alone, so `solve_team` and `use_solve_team` drop the method parameter. Every caller then calls `use_solve_team(n)`, keeping the comment that this is the team the solution stage takes for the order. Keeping a method argument that is ignored would only invite callers to think it still matters.

Other code has to follow. The solver's mixed-precision guard is moving from a local limit of 46340 to a `mixed_precision_takes` check. `team_storage_bytes` still takes a method, probably because storage depends on it. I still need to look at the per-method logic in the implementation of `solve_team` to see what goes. A test should pin down that the solve team is the same for a given order whatever the method.